The running state of the effects lives in hidden file-local globals: the fire and fire-fade noise positions and run counters, and the glow's noise position. It cannot be reset or kept together with the rest of the drawing state. Gather it into shared state without changing any effect's output.

Today the noise reader is a class with a private `position_` that starts at 0. It exposes `Current`, `Advance` and `Next`. `Advance` steps by one, and after the last entry it jumps to `rand() % 1000`. Fire and fire-fade each keep a file-local `FireState`, which holds a reader and a run counter. Glow keeps a bare `gNoisePosition` that wraps to 0 instead. Because the position is private and the globals are anonymous, nothing outside these files can see or reset them.

I am making the reader a plain struct with a public position. That lets it sit in a central state block beside the other drawing state. `Current` and `Advance` become free functions taking the reader, plus an inline "read then advance" helper. A class with a reset method would still leave the instances scattered, so I am not doing that.

The two wrap rules must not be unified. Fire goes to `rand() % 1000`, and glow goes to 0. The start position must stay 0.

Other work follows from this:
- Each effects file that includes the screen header switches it to the new draw-state header.
- Fire and glow refer to the shared instances.
- The `Wipe` definition leaves its file and probably needs defining with the other state.

Tests should check:
- Fire output is unchanged across repeated calls.
- Fire and fire-fade positions stay independent.
- Positions persist between calls.
- The wrap after the last entry lands in the right place for both kinds.